The verdict line shared by the drill pages lives in the same module as drill-answer helpers such as KeepAnswer and DrillWords. To show a verdict, a page also has to pull in the speaker and voice dependencies. The verdict display should stand on its own as a form helper. The answer helpers should sit with the rest of the drill-answer code.

Today the verdict header mixes two concerns. ShowVerdict only colours a QLabel, announces it for accessibility and moves focus. KeepAnswer and DrillWords, in the same file, need number_speaker.h and voice.h. So PairsPage, ReviewPage and DictationDrillPage take on those dependencies just to show a line of text. I'll move the verdict code into its own file, verdict_line, under talmo::forms, with no speaker or voice includes. KeepAnswer and DrillWords become inline functions in drill_answer.h, next to DrillAnswer, with the includes they need. The other option was to leave the helpers and rename the file, but that keeps the coupling.

Each page then calls forms::ShowVerdict and spells forms::Verdict. The mapping from text to verdict stays the same: an empty string means kNone, and text starting with "Right" means kRight. Any other caller of KeepAnswer or DrillWords still needs checking, because those callers must now get the helpers from drill_answer.h. A build check is the main test. After that, a page should still show the same colours and move focus in the same way.